The dock tests save pictures that don't show the layout. The frame's picture probably lacks the docked bars, since they are separate child windows, so we also save the top dock bar and the first bar on their own. I want one picture per scenario: the frame's client area with every dock bar and visible docked bar drawn where it sits. I also want a few checks on the drawn colours of the splitter and the bar face, and checks that the close and expand buttons exist. Finally, add a scenario for two bars docked on the left, stacked in a column.

The row test and the expand/restore test call save_surface_png on the frame's HWND. The row test also saves the top dock bar and bars[0] to their own files. Each window draws to its own surface, so the frame image probably shows only the frame's background and none of its children. The separate dock and bar images show the pieces without their positions relative to each other. I can't judge a layout from that, and nothing checks that anything was drawn correctly. The tests only check geometry: the widths, the separator positions at 401 and 607, and the separator count.

I want one image built from the pieces. I'll start with a QImage the size of the frame's client rect, filled dark gray so any gap between windows stands out. Then I'll go through the four standard dock bar IDs. For each one I look up the control bar, use it only if it casts to CDockBar, and collect its HWND followed by the HWNDs of its docked bars. A bar is drawn only if it is non-null and visible. The null check matters because m_arrBars can probably hold null entries between rows, and GetDockedControlBar would return null for those. Dock bars come before their bars, so the bars are painted over them. Each window's surface goes through the existing save_surface_png into one reused temporary file, which is loaded back as a QImage. Its client origin is converted to screen coordinates and then into the frame's client coordinates to find where it belongs. If a save fails, that window is skipped rather than failing the whole picture. A helper on the fixture keeps the three call sites to one line each.

I'm not trying to capture the frame with its children as one screenshot. The existing helper works per surface, and rebuilding from per-window surfaces keeps the result exact without depending on a real screen. This requires the Qt image and painter headers and <vector>.

The picture is for people. The test should also pin down a few pixels using the helper that reads one pixel from a surface. The splitter sits at 401 in the top dock bar. At y 40 I expect the highlight colour at x 401, the shadow colour at x 404 and the window-frame colour at x 406. Inside bars[0] at (200, 60) I expect the button face colour. All these colours come from secData(), which needs the toolkit globals header. I'll also assert that bars[0] reports non-empty close and expand button rects, so the gripper buttons it draws actually exist.

The new scenario docks two bars on the left, both with m_szVertDock.cx set to 180. The second is docked at a rect just below the first, offset by the first bar's height minus 10, so it lands in the same column rather than a new one. After RecalcLayout and a pump, the left dock bar should be an SECDockBar with exactly one row. The first bar should be 180 wide, with a gap of 6 pixels between the bottom of the first bar and the top of the second, which is one splitter. The two heights should match to within one pixel, since the split may not divide evenly.

The expand/restore test switches to the new picture helper. The old frame-only and per-part saves in the row test are dropped.